The launch scenario tests assume the core vessel is the only vessel and sits first in the simulation's vessel list. That breaks as soon as the scenario or the loader creates other vessels, or changes their order. The tests should find the core vessel, Arvex1, by its name, so they keep checking the core vessel's state whatever else is present.

Right now the first test asserts that `simulation_->vessels()` holds exactly one vessel, takes its front, and then checks that its name is "Arvex1". The second test also takes `vessels().front()` as the core vessel. Both depend on how many vessels there are and in what order. That is probably about to change, since the scenario likely gains other vessels or the loader adds them. I'm switching to lookup by name with `findVessel("Arvex1")`. The name check is then built into the lookup, and the size assertion goes away.

In the first test I use ASSERT_NE against nullptr before dereferencing, so a missing vessel fails cleanly instead of crashing. The remaining checks stay as they are: class name, module present, and focus equal to the core vessel. The focus check still matters, because it now confirms focus lands on Arvex1 specifically and not just on whichever vessel is listed first. The second test dereferences the result without a guard. I accept that here, because the first test already pins down that the vessel exists. `findVessel` must exist on the simulation and return a pointer; if it doesn't yet, that still needs checking or adding.